The results dialog for a visit is only an empty stub. It takes the visit but shows nothing, so the clinician cannot see the visit's measurements. The window should show every result with a summary and a picture of the deviations. It should also allow adding an identifier and a note, and offer copy, PDF, print, clear and remove actions, so that results can be reviewed and handed on.

Today FrmResults holds a reference to the clinic::Visit and nothing else. Its header forward-declares Navigation, which it has no use for. To build the window I need members for the pieces the constructor creates. These are the identifier line edit, the note edit, a label for when the visit is empty, the results table, the summary table, a picture widget, and the remove, copy, PDF, print, clear and close buttons. The header then forward-declares the widget classes it points to and drops Navigation. The refresh splits into showVisit, showTable and showSummary, so that removing a result or clearing the visit can redraw only what changes. selectionChanged probably enables remove only when rows are selected. warn reports failures such as a PDF that cannot be written.

The start screen gains a fourth button and Ctrl+R to open this window, so those files change too. Tests should drive real measurements through Form1 and then check the table rows and summary texts. They should also check the clipboard content, including the tab-separated type, and that clearing the visit empties both tables and shows the empty label.